The load-measuring window should keep working when the player moves onto its own thread and stops asking the window to rebuild the play sequence. It needs to take in the player's notifications in the new form and drop its rebuild-before-play duty. Otherwise it no longer fits the player and will not build.

The load window's LoadHost derives from PlayerHost. It forwards cursor, tick and key calls to LoadWindow. It also overrides Prepair4PLAY, which the player calls so the window rebuilds the sequence from the current selection, as the main window does. The player is now being reworked: it plays a study of its own and builds each root or item itself through a builder that defaults to StudySession::build. It only tells the window what happened, through PlayerEvents. So PlayerHost and its Prepair4PLAY hook go away, and LoadHost has to follow.

I switch the include and the base class to PlayerEvents. I drop the Prepair4PLAY override and cut its mention from the class comment. I leave the cursor, tick and key overrides as they are. The out-of-line Prepair4PLAY definition further down the file has to go too, so I still need to check for it. If PlayerEvents makes studyChanged or tellUser pure virtual, LoadHost also needs those overrides. A test should check that a play through LoadHost still moves the cursor and shows keys.